The SMTP relay test that checks a slowly arriving message is delivered rather than timed out measures time on the wall clock. How the machine schedules the two ends changes the pace the time-out sees, so the test can flake. It should keep the same pace on any machine.

Today the scripted peer's readTcpSlowly reads up to readLimit bytes on each tick and passes them to arrive(), and nothing outside the peer can tell when a read happened. The test paces readSlowly(32 KB, 10 ms) and checks the elapsed wall time with QElapsedTimer. That ties the time-out's view of activity to real scheduling, so a loaded machine can stretch the gaps between the client's sends past 500 ms. I want the test's manual clock to move with each paced read. So the peer should emit a signal, pacedRead, after every paced read, carrying the byte count, which is 0 when nothing arrived. A ScopedManualClock can then advance 5 ms per read.

I won't make the peer drive a clock itself, because a signal keeps it unaware of clocks. The header comment on readSlowly and a signals section need updating. The test needs more lines so that it still outlasts 3 × the time-out in ticks. It also needs a faster wall interval and a longer runToEnd limit. Its assertion should use the clock's ticks.